The bulk benchmark databases seed tape libraries and drives but leave out the settings the model keeps beside them: each library's settings, each drive's id and each drive path's access path. That makes the measured requests less representative of a real installation. Seed those settings too.

Today seedBulk sets up a shape with the first id and the two agents, and takes its steps from tkbench::tapeLibraryRows(shape) alone. It then goes on to the disk libraries, the NDMP servers and the SAN volumes. A real installation also stores per-library settings, drive ids and drive path access paths next to the tape objects. Requests that read those settings therefore hit empty tables in the benchmark, and their growth with N is not measured. I plan a companion helper, tapeLibrarySettings(shape), next to tapeLibraryRows in the bench helpers. It is built from the same shape so its ids line up, and its BulkInsert steps get moved onto the end of steps. I prefer this to folding the settings into tapeLibraryRows because other callers may want only the objects, though that still needs a check.

The settings must come after the library and drive rows they refer to, which is why I append them. The header comment has to say that the tape libraries now come with these settings. A test should check that at N = 100, 1,000 and 10,000 each of the N/20 libraries, each drive and each drive path gets exactly one setting row.